The RTF reader ignores merged table cells. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) come out as separate cells, so imported tables get the wrong layout: a heading meant to span two columns, for example, sits in one column next to an empty cell. Merged cells should become a single cell spanning the right number of columns or rows, and the cell text should stay where it is.

Today TableStack::endRow gets only the list of right edges. When the count matches the table's column count, it turns them into fixed column widths, and that is all. Merge information from the cell definitions never reaches the table. RTF still ends every merged cell with its own \cell, so the table keeps the full grid of cells, and only spanning is missing. That points me at the end of the row: replace the list of edges with a list of cell definitions that carry both the right edge and merge flags, split width setting out into its own helper, and call QTextTable::mergeCells afterwards. Horizontal merges need only the current row: a MergeFirst cell spans every following MergeNext cell. Vertical merges need memory across rows, so each Level keeps a per-column start row. MergeDownFirst records the start row. MergeDownNext re-merges from that start row down to the current row, so the span grows one row at a time. Anything else resets the column to -1. The loop is limited by the smaller of the definition count and the table's column count, which guards against short or long definitions. A stray continuation flag with no start is ignored. Level now has more fields, so open() should build it explicitly. The parser side that fills the definitions still needs a look.

A test should build one table where the first row has a two-column merge and the first column merges down three rows. It should check the column span, a neighbouring cell that keeps a span of 1, the row span of 3, a neighbour's row span of 1, and the plain text, so I can see that content stays in order.